When pasting a copied dish whose recipe contains an inactive product, the refusal message shows the product code as raw digits. Operators read product codes through the configured picture (for example 9.99.999), so the message should show the code in that dotted form.

Right now the Editing test that pastes a dish onto a cell expects the message "Prato não pode conter produto inativo na receita (%1)." with the bare product code. Elsewhere, product codes appear through the product picture, so this refusal is inconsistent. The new helpers take care of it: MascaraProduto reads the picture, and FormataCodigo applies it, returning the code unchanged when it does not fill the picture's positions exactly. The paste check probably needs to route the product code through these helpers, and that code still needs a look.

The test has to pin the formatted text. Rather than hardcode a code, I build the expectation from the fixture's product, using one digit, then two, then the rest, to match 9.99.999. I also assert that the code is six characters long first. Otherwise a fixture with a different length would make the test's split wrong, while the real formatter would leave the code as it is. Reactivating the product afterwards stays unchanged.